Large content in the rich text area can freeze the window for good. When a document grows to the foot of Qt's first page, which is effectively endless because the document has no page height, layout never finishes and the program stops responding. Large pastes and loads should lay out to the end and stay responsive, however the area is sized.

Today the area's document keeps whatever page size Qt gives a text edit, and that page has no height. Qt's layout reads that as one page 8,388,607 pixels tall with no page after it. Once a layout step reaches that foot, it never ends, so a large enough document hangs the window. The fix I want is to give the document a finite page height of my own, 16,000,000. That is taller than Qt's implied page, and the layout moves past it like any other page, putting anything that would straddle the foot onto the next page. I only touch the height when it is negative, so a real page size that someone set is left alone. Qt probably resets the page size when the widget resizes or a new document is set. So I apply the fix after setDocument in adopt and again in a resizeEvent override, which also needs declaring in the header.

The existing test forces layout with blockBoundingRect on the last block. That bypasses the stepwise layout that hangs, so it would not catch this. It should instead lay out the way the program does while it waits for input: QTRY_VERIFY on the last block's line count being above zero, with a generous timeout. CTest's time limit then turns any return of the endless layout into a failure.